The lane helpers can only report whether any bit of a comparison mask is set. A check like "some lane is greater than a bound" is false for a NaN lane, so a NaN slips through unnoticed. I want checks that count NaN as out of range, plus a plain NaN test.

Today `Any(LaneMask)` reduces a mask that a caller has already built. It uses `_mm_movemask_pd` under SSE2 and ORs the two lanes otherwise. Every ordered comparison is false when a lane is NaN. So if a caller asks whether a magnitude is above a limit, probably for spotting diverged filters, it gets "no" for exactly the worst value. I'll replace `Any` with helpers that do the comparison themselves. `AnyNotAtMost` uses `_mm_cmpnle_pd`, which is true for unordered lanes. Its scalar fallback is `!(v <= b)` on both lanes, so NaN counts as exceeding the bound and equality does not. `AnyNaN` uses `_mm_cmpunord_pd`, with `v != v` as the fallback. Folding the comparison into the helper means callers can't pick the wrong comparison, and the mask never needs to be reinterpreted for movemask.

Removing `Any` means every caller has to be moved to one of the new helpers, and I still need to find them all. Tests should pin down several cases. A NaN in either lane trips both helpers. A value equal to the bound does not trip `AnyNotAtMost`. Infinity trips `AnyNotAtMost` but not `AnyNaN`. The SSE2 and scalar paths should give the same answers.